Today the only way to see which devices the driver reports is the normal device list. That list drops any device whose name cannot be read or parsed, and it says nothing about a device's outputs. When a device is not picked up, users cannot tell whether it is missing, busy in another program, unreadable, or simply has no output with the expected name. I want a full diagnostic listing of every reported device, whatever its state. Each entry should give its index, whether it is a transmitter, its name, whether it is in use, and its output names.

At present `ListDevices` walks `HLX_DEV_GetDeviceCount()` entries. For each one it reads the flags with `HLX_DEV_GetDeviceInfo`, applies the transmitter filter, and reads the name into a 100-char buffer seeded by `UnknownNameBuffer()`. It keeps the entry only if the name read succeeds and `ParseDeviceName` accepts it. `GetDeviceName` repeats the same buffer dance but ignores the return code. Nothing anywhere reads output names except, probably, the selection path behind `SelectOutput`. Every silent `continue` is exactly what a user troubleshooting a missing device needs to see, and the data is simply not exposed.

I want a separate enumeration that never skips. It records the index, the transmitter bit, the raw name and an in-use marker, and it lists outputs where that is possible. I could widen `ListDevices` itself, but its callers rely on the filtered, parsed `DeviceEntry` list, and the wildcard logic in `WildcardChoice` works over it. Changing what it returns would ripple into device choice. So I keep `ListDevices` behaving as it does and add a new function returning its own record type. That record type has to be declared in the header alongside `DeviceEntry`, which is the other place that changes. The flag read, the name read and the output read become small helpers, so the old paths and the new one share one copy of each API call. `ListDevices` and `GetDeviceName` then call the helpers with the same outcomes as now.

The detail I need to get right is output reading. It requires `HLX_DEV_Select` on the device. A device whose name contains "in use" is held elsewhere, so I must not select it; I skip the output read and leave its outputs empty. The in-use check relies on a `contains` helper, which still needs a look to confirm it exists with that meaning. When select fails, I return false without deselecting. When it succeeds, I always call `HLX_DEV_Deselect`, even if `HLX_VOUT_GetOutputCount` comes back negative. In that case the loop does not run and the result is false. A single output name that fails to read stays as the unknown placeholder rather than aborting the listing.

Other edge cases: a failed `HLX_DEV_GetDeviceInfo` leaves the flags at zero, so the device reports as not a transmitter, which matches the existing behaviour. A failed name read still yields the placeholder text, so the listing shows something rather than an empty string. `ReadDeviceName` assigns the name before returning its status, so `GetDeviceName` keeps returning whatever text the buffer holds.

Tests should check several things. Every index from the count appears once, including devices with unparseable or unreadable names. An in-use device is never selected and reports outputs as not read. A select failure and a negative output count both report not read, and a selected device is always deselected. Output names come back in index order. `ListDevices` results and `GetDeviceName` text stay the same as they are now.